Several data-driven tests fetch a column into a local variable whose only use is a single comparison against an actual value. This adds noise to the tests. The expected-value columns should be checked directly against the data row, so the tests read more simply with no change in what they verify.

In the open-file test, `infoOpen`, `selected` and `tapeOpen` are each pulled with QFETCH into locals. Each is then used once, in a QCOMPARE after `controller().openFile(path)`. QTEST does exactly that fetch-and-compare by column name. Switching to it removes three declarations and puts each expectation next to the call that produces it. `path` has to stay a QFETCH because it is modified before use, through the `<tapes>` replacement. I'm applying the same rule in the other test files. A column becomes QTEST only when its sole use is one comparison. Columns that drive control flow or are used more than once stay as QFETCH, for example `stored` in the language test, which also feeds the `if`, or `closing` and `edge`.

I need to watch types. QTEST compares using the column's declared type, so the actual expression has to match. That means QString for `selectedShape()`, bool for the negated `isHidden()` results, and QList<int> for the drawer-state list. The column name strings have to match the `_data` functions exactly, or the test fails at runtime. Running the existing suites unchanged should confirm that the same rows still pass and that failure messages still name the right columns.